The client card's keyboard rules sit inside the window's event handling. These are where Enter, Up and Page Down go from each field, the double Enter in the notes, and which continuation page opens next. Because they depend on widgets, they cannot be tested. They should be expressible and testable without a window, with behaviour unchanged.

Right now TForCli decides everything in widget code. The eventFilter on Ed_Obs tracks obsQuebrou_ so that a second Enter calls Continua(3) and Page Down clicks BtOk. continuaAposEnter holds the per-field Enter rules for the other pages. Continua walks a list of page/focus pairs, starting at max(1, passo) - 1 and skipping hidden pages. I want each of these decisions to be a pure function over plain enums: a field identity, a key, and a small state struct. The window then only translates to and from widgets. So the header drops continuaAposEnter. In its place come campoTecla, which maps a widget to its CampoTecla, and campoDe, which does the reverse for Foca targets. estadoTeclas gathers the editing, page and enabled flags, and aplicaPasso executes the returned PassoTecla.

In aplicaPasso, the aposSair flag probably distinguishes running after the field's rule from running from a raw key. Continua keeps its array, now in PaginaContinuacao order, and asks PaginaDaContinuacao for the first visible page. If none is visible, it still clicks Ok. Tests should pin down several things. The notes field needs the double Enter, with the flag reset by any other key except Page Down. Page Down should save. The ProdRural/Visa fallbacks should go to the supplier box, then the supplier, then Continua(1). The continuation should start at the given step, treat step 0 or less as the first page, and return nothing when every page is hidden.